Arithmetic in templates gives wrong totals when a number field holds text that is not a single number. "approx. 40" units at "USD 45" give $0.00. "10-12" units give $1,263,988.00. «18 500,00 руб.» is read a hundred times too large, because the unit's point is taken as the decimal separator. A plain text operand also enters a sum as 0. When an operand is not a number, the calculation should produce no result, so that a wrong figure never reaches a contract. A unit after a number, such as «руб.», «дн.», "USD" or "%", should be ignored so the number itself is read correctly.

Today the calculator is lenient. Any text operand is taken as 0, which is why the existing expectation for {Имя + 1} is "0". A number field is read by pulling its digits together, so "10-12" becomes 1012 and "approx. 40" or "USD 45" become something near zero. A trailing unit such as «руб.» adds its point to the digits, and «18 500,00 руб.» ends up as 1 850 000,00. The root cause is that nothing first checks that the text is one number: an optional sign, digits grouped in threes, at most one decimal separator, and then an optional unit. Without that check, reading the number guesses.

I would rather refuse than guess. A total that silently turns into 0 or 1012 is worse than a blank, because the blank shows up when someone proofreads. So I decide whether the text is a single number before reading it, and strip a known unit after the number before parsing. The alternative of salvaging the first run of digits would still give 10 for "10-15", so it is out.

The consequences follow from that rule. The existing case {Имя + 1} changes from "0" to empty, so a text operand now empties the result instead of counting as 0. Nested blocks still enter as their result. Assignments carry the empty result forward, so {total = Range * 2}{total} is empty. A quoted text operand like "approx." also empties the product. A date plus an unparseable day count ("10-15") is empty. A date plus «28 дн.» still adds 28 days and gives 02.02.2024. The same check has to apply in conditions, where a non-number is false like an empty field, and in the number forms (words, currency, format), which should come out empty while the plain reference shows the text as typed. The empty field still counts as 0 in arithmetic.

The tests need both halves. Non-numbers give no result: Quantity*Unit price, Range*Price, the assignment, the quoted text, Signed + Days. Ordinary numbers still work: Big*2 is 2000000 and Price*Кол is 39.98. With language set to Russian, a unit is dropped rather than misread: Rub*2 is 37000, Rub/4 is 4625, the date plus the term lands on 02.02.2024, and Цена*Кол is 2469. I still need to check how the other arithmetic fixtures behave under the stricter reading.